Today the Schedule A Part and whole-dollar rounding for the worksheet can be set only from the command line, with --part and --wholeDollars. The control panel needs a "Schedule A Part" choice (Part II, Part III or Both) and a "Whole dollars" check box. Window users should be able to change these without restarting, and both the window and --part must offer the same Parts in the same way.

At present the form options file keeps a private table, partNames, in an anonymous namespace. It maps the --part values "II" and "III" to SchedulePartII and SchedulePartIII. formOptionsApply compares the given value against those names with strcasecmp. The control panel now needs the same Parts with readable labels, plus a "Both" entry that no option names. I don't want a second list that could drift from the first, so I'll declare the table in the header as one shared array. Each entry holds the option text, the window label and the parts value. "Both" (ScheduleBothParts) gets a null option. The parser loop has to skip that null before it calls strcasecmp. Otherwise it would dereference a null.

The controls code appends each label in table order and selects the row whose parts match settings.parts. A static_assert there ties the count to SchedulePartIII + 1. A test should check that the choice has three rows in order, that it starts on "Both", and that picking a row changes the worksheet heading. It should also check that --part still accepts any letter case.